The language tests still reach straight into the main window's internals: its language flag, its settings dialog pointer, its recording flag and the cached lists of status and alarm texts. The window is being split so that the bath connection and the recording live in their own objects, and those fields are moving or going away. The tests need to keep proving the same things: the language switch, the dialogs and state captions that follow it, and the correct start-up language. They should do it through the window's public accessors and what the user actually sees, not through cached text lists.

The language tests read several TMainFrm members directly. frm.English is checked as a bool after clicks and at start-up, and frm.SettingsFrm is dereferenced as a pointer for its visibility, title, labels and OK button. frm.Recording is set by hand before checking the record button caption. The switch test also looks inside frm.StatusTexts and frm.AlarmTexts, checking that there are 7 and 6 entries, that the first status is empty, and that the second status and the first alarm match the language table. In the reworked window, OnLangChange no longer builds those two lists at all. It resets stAlarm through AlarmCaption, reads recording state from the Record object, and reads the selected device from Link. So these tests stop compiling, and the lists they checked no longer exist to be checked.

For the simple cases I can switch to the accessors the window now offers: english() in place of the flag, settingsForm() returning a reference in place of the pointer, and record().Recording for the recording flag. The static_cast in shownText still turns the TSettingsFrm component into a QObject*, so it has to take the address of settingsForm(). A reference accessor also makes the old non-null check meaningless, which the settings dialog tests drop as well. The other test files move to link() for PollTime, DataTimer and PromptTimer in the same way, so this file should follow the same style.

The two text lists need more thought. I could add a getter on the window that rebuilds the status list on demand, but then the tests would only be checking a helper and not behaviour. It is better to check what the user sees. For alarms, AlarmCaption is already what OnLangChange uses for stAlarm, so comparing AlarmCaption("000001") with the language's alarm0 checks the same mapping the old AlarmTexts.at(0) did. For status, the text only shows up when a bath reply carries a non-zero status and the window reports it. So I'll pull in the bath support header and use DispatchLine on frm.link() with kReadSetpoint and a reply whose status field is probably the 1 in ":00000000 1". Then I expect exactly one "error" dialog whose text ends with the language's status1.

Some details matter here. The check runs inside a loop over both languages, so fixture.dialogs has to be cleared before each dispatch, or the count of one would pick up the previous language's dialog. The error message probably puts a prefix in front of the status text, so endsWith is the right comparison and an exact match would be too strict. The old checks on the list sizes and on the empty first status have no direct behavioural equivalent. Status 0 probably just raises no dialog, and I won't assert anything I haven't confirmed in the dispatch code. That still needs a look.

The rest stays as it is. The status bar panels, chart tooltip, tab text and message box assertions don't touch the moved members. The RecordBtn and ShowAlarm flow in stateTextsFollowTheLanguage only changes where the recording flag is set.

In the end the tests should pin down a few things. The tag click toggles english() only on a left click. The settings form stays hidden across a switch and opens in the new language. Start-up follows En=0. A status reply raises one error dialog in the current language, and the alarm caption follows the switch.